When a skin's companion file cannot be copied, or a page cannot be written, the export note holds only the file layer's English error text, glued to the file name. A French user therefore reads English. These system errors should be worded in the user's language, as the other notes are.

Today SystemNote takes a single string, the system's own words. CopySkinCompanions builds that string as the file name, a colon, and the error text from platform::CopyItem. The note's failure field is left empty, so the wording code has nothing it can translate. The page writers only pass the error string along. I want a second SystemNote overload that takes the PlatformResult itself and stores failed.failure. An optional subject carries what the failure is about, such as the skin file "rom.css", and it comes before the failure's words. CopySkinCompanions then returns notes rather than strings, and the callers in the site run push them as they are. Written, WritePageFile and the sheet writer also pass the result through. The sheet writer's "first problem wins" check has to look at the failure too, because the subject can now be empty.

I leave the string overload in place for callers that still have only words. I also widen the SystemError comment in the enum. Tests should check both languages. A copy failure with a subject should read "rom.css: cannot copy …: No space left on device" and the French equivalent. A failure without a subject should show no leading prefix at all.